The registration-form screen's "send by e-mail" path has no test that runs it end to end. Tests stop before a message actually leaves, so nothing checks how a club's status is recorded when the mail server refuses its address, or whether the workbook a club receives is exactly the one filed as sent. I want one test that drives the mail window against a real local SMTP endpoint. It should cover a mix of accepted and refused recipients, including a club with several addresses, and check the stored status, the files moved or kept, and the delivered attachments.

Today the ProvaForm tests for ModulIscrExp open the screen, select clubs in the grid and press buttons. After Command13 is clicked, the actual mail delivery is never exercised. I know the form sets a per-club status in xModuliGara_GAF_26 ("SI" or "ERR", in column 2 of the row for event 12 and the club). It also keeps a workbook under DaInviare_2026 or files it under Inviati_2026 with the name from NomeModuloInviato(RadiceModulo(...)). What is untested is whether the path through the external SendEmail program and a real server ties those outcomes to what the server really accepted.

The cleanest way to cover this is a loopback SMTP server inside the test process. It should be configurable to reject recipients that match a pattern, and it should expose what it received as structured JSON. I'd rather do that than stub the sending call, because the point is to prove the bytes leaving the program equal the archived file. A stub would only show that the form called something. I point the settings at 127.0.0.1 with the server's port and an empty user, so no authentication is attempted. Then I copy the built SendEmail binary (the BRELTA_SENDEMAIL path) into the environment's program folder, where the form expects to find it. Calling ModulIscrExp::impostaInvioMail({}) probably resets any injected sender so the real window and program are used. That still needs a look when I wire it up.

For edge cases I select rows 1, 2 and 4 with the modifier held, so three clubs are picked. The server refuses anything containing "roma@", so one club fails. That club must be marked "ERR" and its Iscrizioni_0012_0001.xlsx must stay in DaInviare_2026. The other two must be "SI". Club 34 has two addresses, uno@ and tre@, which checks that multiple recipients land in a single message in that order. I wait for exactly two messages via server.messaggi(2). I match each message by its recipient list rather than by arrival order, since the order of sends isn't something I want to pin.

For each delivered message I check the subject text, "Modulo per le Iscizioni alla gara", with its existing spelling. I also check there is exactly one attachment, that it is named like the archived file, and that its hex-decoded data equals the bytes read from Inviati_2026. Before comparing, I guard that the archived file isn't empty, so a missing file can't produce a vacuous match.

Beyond the test, the server helper has to exist in the support folder and build into the test target. The SendEmail path must be exported as a compile definition, and QJsonArray gets included for parsing the recorded messages. If the server fails to start, the test should abort and show the server's error text.